The headless benchmark-style tool still records through the old free-function capture path, `TakeSamples(comms, analysers)`. The window, the capture CLI and the tests now record through the acquisition session. This tool should record through that same session, so it measures and reports the code users actually run.

This main loops over `records` and calls `rq::TakeSamples(comms, analysers)` for each one. It times the run with a QElapsedTimer and tracks `after100`. When a record fails, it prints `messages.last` and exits. The window now owns an AcquisitionSession behind a SessionView. The capture CLI and the TakeSamples tests build a ScreenlessView from the analysers, messages, boxes and yield, and wrap it in a session with `&comms`. This tool still goes through the old header, so probably it either stops building or times a path the rest of the code no longer uses.

I will build the view and the session once, before the clock starts, the same way runCapture does, and call `session.TakeSamples()` in the loop. The failure report should still read `messages.last`, because the view writes to that same message list. I construct them outside the timed loop so that setup does not count toward the timing. A quick run of the tool that confirms records still succeed and the timing still prints is enough to check it.